Text read back from the module (the module ID, version, web user and password, Wi‑Fi SSIDs and keys, and the host name) is cut to its field by byte count when the reply is too long. With UTF‑8 text such as Chinese passwords or SSIDs, the cut can fall inside a multi‑byte character, so the page shows a broken character at the end. An over‑long value should still be shortened to fit its field, but only at a character boundary, so every page shows whole characters and no fragments. Plain ASCII values must come out exactly as they do today.

Every reader in this file copies reply text into the page's record with copy_text: the key in read_key, mid, user, pswd and mver in init_module_mana_struct, hostname in init_module_comm_struct, and the SSIDs in the AP and STA readers. copy_text cuts a long value at the last byte that fits the field. That is fine for ASCII, but these replies can carry UTF‑8, where one character is several bytes. A byte cut can keep the lead bytes of a character and drop the rest. The page then shows half a character, and that fragment would also be copied into the edited record.

I could change copy_text itself. But it is a general helper, and I'd have to check every other caller before changing what it does. Instead I'm adding a character‑aware copy, copy_chars, and using it at each place where the value is user‑visible text. It fills as many bytes as fit, and if the next byte in the source is a UTF‑8 continuation byte, it backs the end off to the start of that character, then terminates the string. The auth and encryption parsing and set_from_text read from the same items but don't copy text, so they stay as they are. I still need to check whether copy_text has other callers in the project, and whether it can stay or should go.

Edge cases. Pure ASCII must behave exactly as before: the test still expects mid cut to 15 characters, mver to 9, user to 19, and a 75‑character host name kept whole. An empty or missing item should give an empty field. A value that exactly fits must not lose its last character. If the field boundary falls on the lead byte of a character, or in the middle of its continuation bytes, the whole character has to go. The file's header comment should also state the new rule, so nobody reading it expects byte cuts.

For the test, I'll change the over‑long WEBU password to five ASCII letters followed by seven three‑byte characters. The field holds 19 bytes, as the ASCII user result shows. A byte cut would keep four characters plus two stray bytes of a fifth. The test should expect the five letters plus exactly four whole characters, 12 bytes, and should keep the existing ASCII expectations so that plain values are shown to be unchanged.